With a dark colour scheme, text drawn on fixed grounds can become unreadable. Examples are the inspector's gradient captions and a colour set's focus colour. A system text colour such as the scheme's light window text lands on a light ground. Text drawn on these fixed grounds should stay legible under any palette. Colours the program chose explicitly should not be changed.

Today ColorToQColor resolves a TColor against the palette and does nothing more. A system colour follows the scheme, which is right when the ground behind it also comes from the palette. On a ground the program fixes, such as a gradient or a colour set's focus colour, a dark scheme can produce light text on white. The colour-conversion module has no notion of contrast, so callers cannot check this.

I am adding WCAG relative luminance and contrast ratio helpers here, since they are general colour functions. On top of them goes a function that picks a text colour for a known ground. It returns the resolved colour unchanged in three cases: the colour is invalid, it is not a system colour, or the ground itself came from the palette. Otherwise the resolved colour is kept if it reaches 4.5 against the ground. If a second ground colour is given, it must also reach 4.5 against that, so a gradient across the text is judged by its worse end. If it fails, I pick black or white by whichever has the better worst-case contrast. I prefer that to nudging the colour, because it is predictable and always reaches some readable extreme. Callers in the inspector painting code, such as the caption shades, still need to pass their grounds. Tests should cover these points: luminance 0 for black and 1 for white, contrast 21 for black on white, and a plain colour kept even on a bad ground. A palette ground should keep the system colour. Light system text on white should turn black. A gradient should be judged by its worse end.